When diskelle is told to save to an output path it refuses, such as a device, a fifo, a symlink to /dev/null, or a read-only file, it exits with status 1. That is the same status as a failed read or conversion. The refusal happens before the disk is read or the image converted, like other refused command lines, so it should exit with status 2. A directory given as the output should also be refused with the same "不是普通文件" message, for both /r and /c. Scripts need to tell "nothing was attempted" apart from "the operation failed".

Today the save tests expect exit code 1 when /c writes to null.img, fifo.img or devlink.img, and also when /r or /c writes to a read-only image. The message for each case is already right: "不是普通文件，不能替换它。" for non-regular files and "是只读属性。" for read-only ones. What is wrong is the exit status. Other refusals that happen before any work, such as the --resume misuse in the CLI tests, exit with 2. An output path that cannot be replaced is just as much a bad command line, so it should report 2 as well.

In the code I need to find where the output path is checked and make both refusals exit with 2. I also need to confirm the check runs up front for /r, so that a bad path stops the run before the floppy is read. I'm not yet sure /r checks the path as early as /c does, so I'll look. A directory as the output is the other gap. It is not a regular file and should get the same message. The risk is that it gets past the check as something else or fails later with a different error, so the check must treat directories the same way as devices and fifos.

For the tests, I'll extend the non-regular-file loop to run /r and /c against each name and add a created folder.img. Every case should get status 2 and the exact message. The vfloppy dump check keeps expecting 1 and skips folder.img, since its behaviour is a separate tool. The read-only test flips to 2 and still checks that the file keeps "old". The null.img case still needs root, as before.